The path helpers can give the file-name part and the extension of a path, but not the folder that holds it. Code that needs a file's folder has to split the path by hand, and root and bare names are easy to get wrong. A tested helper is wanted that gives the folder part of a path.

Today the helpers offer GetFileNamePart, which returns what follows the last '/', and GetFileExtension. Nothing returns the other side of that split. I want a counterpart that also finds the last separator with rfind. Simply taking the text before the slash breaks in two cases. A file in the root, "/song.mp3", would give an empty string. A bare name with no slash has no folder text at all. So a slash at position 0 gives "/", no slash gives ".", and otherwise the result is the prefix up to the slash. I document these rules in the header next to GetFileNamePart.

The tests sit beside the existing name and extension checks. They cover three cases: an ordinary nested path gives "/music/album", a root file gives "/", and a bare name gives ".". Callers elsewhere, probably those writing pieces or temporary outputs beside a file, can then use this helper.